The shared network-platform header still decides Windows-versus-POSIX behaviour with preprocessor checks, while each system already has its own implementation file. Per-platform facts should come from each system's own file, so the header stays free of platform conditionals and stays readable as one interface.

The header today defines two constexpr flags under Q_OS_WIN checks. SecondConnectFails is true on Windows because Winsock refuses a second connect with WSAEISCONN. NotifiersMayMissEvents is true there because Windows reports socket events once, so a refusal that happens before the notifier exists goes unreported. Everything else about the platform split seems to live in the per-system files, one with no-op startSockets and one built around SOCKET. I want the header to only declare, and each file to give its own values. So I keep the explanatory comments, point them at "each system's file", and declare both flags as extern const bool.

The cost is that the flags stop being compile-time constants. Any use in an if constexpr, a static_assert or a template argument would fail to build, so I still need to check every caller. Plain runtime branches keep working. Each system's file must define both flags at namespace scope in netplatform, with external linkage. That is what the extern declaration in the included header gives them. The POSIX file sets both false and the Windows file sets both true. A test should pin those values per platform and check that both files link.